When a wrapping row of controls wraps onto more lines, the parent layout does not reserve the extra height. The rows get squeezed or overlap the widgets below them. The layout should always leave room for every line its items currently occupy, even under parent layouts that never ask for height-for-width.

Right now minimumSize() only returns the largest item minimum plus the contents margins, so it is a single-line height. setGeometry() runs place(rect, true) and ignores the height it returns. A parent layout that uses heightForWidth gets the correct answer. A parent that only reads minimumSize or sizeHint never learns that the items now wrap onto two or three lines. It hands over one line's height, and the wrapped lines fall onto the neighbouring widgets. My fix is to make minimumSize() also measure the height at the current geometry width, using a dry place() with apply set to false, and to take the larger of that and the old value. This only applies when the width is positive, because before the first layout pass there is no width to measure against.

A taller minimum alone does nothing if nobody asks for it again. So setGeometry() compares the dry-run height at the old width with the height it just placed. When the two differ, it schedules invalidate() through a queued invokeMethod. Calling invalidate() synchronously from inside setGeometry would re-enter the layout pass and could loop, so I queue it instead. Because invalidate only happens when the height actually changes, the loop settles once the line count stops changing.

The window-fit test should report any widget whose height is smaller than its minimumSizeHint. That check pins the fix down, and the temporary DUMP diagnostics in that test can go.